Several test lines run past the project's column limit. One is the WriteFileBytes call in the SetDynamicStatic test. Another is the EXPECT_EQ in the same test, which compares the rewritten definition. Other test files have the same kind of overlong lines. The code should read within the limit and stay consistent with the formatter, without any change in test behaviour.

In the OutputFolders test SetDynamicStaticPointsTheDefinitionBesideItself, two statements sit on single lines that are too long. The first writes the definition file with a Windows-style dynamic path and a foreign static path. The second checks that, after SetDynamicStatic, the file names the two .ab files inside dir.path(). The same overflow appears in other test files too. Those have long constructor initialisers, long loop ranges and long lambda case tables, and the fix there is the same: wrap at the limit. There is also one case of include order, where model/RiskKinds.h needs to move up among the other includes.

I'm only wrapping the arguments onto continuation lines, the way the formatter would. I'm not adding local variables for the path strings, since that would change the shape of the test for no gain. The arguments stay identical and keep their order, so what the test checks does not change. Rebuilding and rerunning the existing tests is enough to confirm nothing moved.